On Windows, the platform layer has no way to create a new file for private content, such as credentials, that only the current user can open. Files created today take whatever access the containing folder hands down, so other accounts on the machine may be able to read them. I want a single call that creates the file fresh, writes the given bytes, flushes them to disk, and gives access to the owning user alone from the moment the file exists. It must refuse to overwrite an existing file. On any failure it must report an error and leave no partial file behind.

The Windows section of this file has an anonymous namespace of helpers that starts right after plat_copy_mode, and move_file is the first of them. Nothing here creates a file with an explicit access list. Anything written through the usual paths inherits the folder's entries. Setting permissions after creation leaves a window in which the file already exists with those inherited entries. So I will hand CreateFileA a security descriptor up front. I open the process token, read TokenUser into an aligned stack buffer, and build an ACL with one FILE_ALL_ACCESS entry for that SID. I also mark the DACL SE_DACL_PROTECTED, because otherwise the folder's inheritable entries would still be merged in.

The ACL helper belongs in the anonymous namespace, but the exported function cannot. So I close the namespace after the helper, define the public function, and reopen the namespace before move_file.

The edge cases are specific. A null or empty path is rejected, and so is any len above MAXDWORD, since WriteFile takes a DWORD and a silent truncation would be wrong. The computed ACL size is checked against the buffer capacity before InitializeAcl is called. CREATE_NEW makes an existing file an error rather than something to overwrite. Share mode 0 keeps other handles out while I write. Success requires all of these: the write succeeds and written equals len, FlushFileBuffers succeeds, and CloseHandle succeeds. If any step fails, I delete the file and return -1. I route the call through plat_fault_check with "create" so fault-injection tests can reach it like the other operations.

The declaration has to be added to the shared platform header. The other platform probably needs a matching implementation, likely an exclusive create with owner-only mode; that still needs a look.

Tests should cover several things. The content must read back exactly. A second create on the same path must fail and leave the first file's content intact. The resulting DACL must be protected and hold a single entry for the current user. An injected "create" fault must return -1 with no file left on disk. An empty path must return -1.